The update job's tests only cover images exactly as large as the chip. When the file is shorter, update should leave the chip as a write would: the file's bytes followed by 0xFF. If that already matches, it should report that the chip already holds the file and take no action. If old bytes remain past the file's end, they must be erased. The job should also erase correctly on parts whose D8h erases 256 KiB and on a sector of the W25M512JV's second die. These cases need tests so the update path cannot drift from write.

Today updateJob fills the emulated chip with random bytes, copies them into the image (or takes fresh random bytes for "all"), and then applies the row's changes as sectors, blocks or 16-byte cleared runs at hex addresses. It checks that the chip ends up equal to the image, and it expects the first-change marker whenever the change string is non-empty. That only works while the image is exactly the chip's size. A short file can't be described, and neither can a chip whose tail is already blank.

I add two words to the change vocabulary. "erased" makes the chip 0xFF from a hex address onward, and "short" ends the image at an address. Order matters. The erased tail has to go into before ahead of setMemory, and the image has to be copied from before after that, so a row like "erased 4B000 short 4B000" gives a chip that already matches what a write would leave. "short" then truncates the image before the sector, block and clear edits run, so those still land inside it. Both words skip the length computation because they are not edits of a span. I run two loops over the same pairs instead of one, because the chip contents must be settled before the image is derived from them.

The final state changes. The chip must hold the image padded with 0xFF up to before's size. The checksum line stays the file's, since ChecksumLine(image) uses the truncated image. The backup checksum stays ChecksumLine(before), which now includes the erased tail. A non-empty change string no longer means a write happens: "erased 4B000 short 4B000" changes nothing. So I derive "unchanged" from the expected tail being exactly "Chip Already Holds the File". That one flag drives both the atFirstChange expectation and the green-colour check. I also compare the tail lines joined by newlines, so a failure prints both sides in full instead of only the first differing line.

The rows pin down specific behaviour. A short image on a fully random chip has old bytes past 0x4B000. The job must erase the chip with C7h and program 1200 pages, which is 0x4B000 / 256. One differing sector with an erased tail needs one 20h erase and 16 pages. For the S25FL128S variant with 256 KiB sectors, which per its SFDP has no 4 KiB erase, a differing 64 KiB block must lead to a whole-chip erase and never to a D8h that would wipe 256 KiB. Here the image is 0x80000 long, so 2048 pages are programmed. For the W25M512JV, a sector at 0x2001000 lies on the second 32 MiB die. The 20h must reach that die only after its die select, and it must program 16 pages.

The production side probably needs a look too. The update job has to treat bytes past a short file as needing 0xFF, compare against that, and choose erases by the chip's real erase sizes. The die-select ordering probably lines up with the batching fix tested elsewhere, where a slow last page on the first die must finish before the select. The ChipKind for the S25FL128S with 256 KiB sectors has to exist in the test emulator's table, and I should confirm that before relying on it.

Finally, windowsByOpcode still has to match the opcode string exactly. That is what proves no 20h or D8h is sent where only C7h is allowed, and that no erase or program is sent at all when the chip already holds the file.